The projects end-to-end tests carry their own copies of plumbing that other emulator-backed suites need too. Each one writes a seed file and passes the emulator's seed and page-size arguments, and they keep an uncoloured table helper and a hand-built stdin run for interactive prompts. Move this into one shared fixture so that new suites can seed the emulator, set paging and feed input without copying it. The tests must keep checking exactly what they check today.

Right now the Projects fixture derives from e2e::PlatformSandbox. It overrides emulatorArgs() to write seed() into home + "/seed.json" and return "--seed" plus "--page-size" "2". It also declares a virtual seed() that returns kTeamSeed. The file defines a local table() that calls visual::tableText with an empty ColorProfile. SingleProject's init test builds a testsupport::RunOptions by hand with args, env and stdinData "n\n", then runs the rizevev binary. None of this is specific to projects, and the emulator-backed suites probably repeat the same steps. I'll move it into a shared header, seeded.h, that provides e2e::SeedSandbox. That fixture gets an overridable seed(), a pageSize member that emulatorArgs() reads, the uncoloured table helper, and a runWithInput(args, stdin) method. The header should also pull in the includes this file now lists itself (grpc, json, the proto stub, terminal, frame, command, emulator), so one include is enough.

Projects then sets pageSize = 2 in its constructor and overrides seed(). A plain member seems better than another virtual, because tests only ever change a number. I have to confirm that pageSize is read when emulatorArgs() runs, and that this happens after the constructor body has run, probably at SetUp. Subclasses such as SingleProject override seed() as they do now. The default seed and default page size in SeedSandbox need a look. runWithInput must pass the same env the sandbox uses, otherwise the "answering no keeps the account" case would lose its signed-in state. The existing assertions (status 0, out "\n", the expected err) are what prove the move changed nothing.